When the next picture in a run has been decoded ahead of time, bringing it up on screen still takes noticeably long. This is worst on a large or scaled monitor, where building the window's display copy at the fitted size is the slowest part of showing the picture. That work should also happen in the background, for the size and place the picture is about to be shown at. A stale or failed background result must never change what the user sees: the picture should still appear, exactly as it does today.

Right now the Prefetcher worker reads the wanted path and options under the mutex, decodes with decodePicture, and builds the halvings while the smallest side halved is still at least kSmallestHalving. It drops the result if the file's stamp changed during the read, then hands it over. The UI thread still has to make the scaled display copy itself. Since that copy depends on the monitor, the client size and the device pixel ratio, the worker needs to know where the picture will be shown. It also needs a caller-supplied step to run, because it should not know anything about Qt.

I plan to let the caller register a finishing callback once, before the first prefetch, and to pass a place with each prefetch. The result is kept type-erased next to the picture. A new place for the same path and options must not restart the decode, so I record it before the early return. The worker reads the place only after decoding, so a window moved mid-decode is still picked up. A move after the step has run is something the caller detects and redoes itself. I copy the callback under the lock, just as I copy the path and options. The step runs outside the lock, only when a picture survived and a callback is set. If it throws, the picture is still handed over with nothing finished.

The test should pin several things down. The step receives the decoded picture, for example its width. It gets the latest place given before it ran, including a re-prefetch of the same path with a moved place. When the step throws, the picture still arrives with identical pixels and an empty result.